When something in the TMusicScore constructor throws, for example the reserve on Staves running out of memory, the TMusicFontsData it has already allocated is leaked. The constructor should clean up after itself on failure, in line with the leak-on-throw hardening being done across the score code.

Right now the constructor allocates a TMusicFontsData into FontData in its member initializer. It then calls Selection.Reset(), Staves.reserve(17), Reset(), and, when info is given, memcpy's the song info. If any of those throws, the object never finishes constructing. A throwing constructor runs no destructor, and that destructor is probably where FontData gets deleted, so the font data leaks. The reserve clearly can throw. Reset might as well, though I still need to check that.

I'll keep FontData as the raw pointer it is, since the destructor and the rest of the class rely on it. A local unique_ptr takes over the pointer at the start of the body and is released as the last statement. If the body fails, the fonts go with it; if it succeeds, ownership passes back to the object. Changing the member type would be cleaner, but it would touch the destructor and every other user of FontData, which is too much for this fix. The constructor needs the <memory> include. A test would make the reserve or Reset throw and check that the font data is freed.